When the art-asset regeneration test finds an asset whose regenerated bytes differ from the committed ones, it saves them under a name built only from the asset's type, name and extension in the shared temp folder. Runs that happen at the same time can then overwrite each other's files. Each run should keep its own copy, so the saved file really is what that run made.

Today RegeneratingGivesTheCommittedBytes builds the save path as testing::TempDir() plus type, "_", name and extension. Every run of the test that finds the same mismatch writes to the same path. If two runs of the test binary overlap, for example parallel or repeated runs sharing a temp folder, one can overwrite the other's file. Then the path printed in the failure message points at bytes another process wrote. The simplest way to tell the files apart is to put the process id into the name, between the asset name and the extension, by calling getpid() from <unistd.h>. This is already POSIX-only test code, and a sibling loader test seems to take the same include for the same reason.

A random suffix or a timestamp would also work, but they are harder to trace back to a run. The pid is unique among processes running at once, and it keeps the name readable. Only the file name changes. The ADD_FAILURE message still prints the path, so the reader is told exactly which file to compare. Nothing else in the test should need to change. A test for this would be awkward; the real check is that a failing run names a file no other run writes.